Editor startup feels slow, and nobody can tell where the time goes: fonts, shaders, the lazily loaded icons, opening the scene, or restoring the layout. I want each of these startup phases timed and the results reported once the editor is ready. Separately, undo capture compares every entity record on every step. The entities that did not change in a frame should be told apart cheaply, so capture costs less in large scenes.

Today the main setup runs LoadEditorFonts inside SetUpImGui and InitScenePrograms straight after it, with nothing measuring either. The icons, scene and layout steps in the loading sequence are not timed either. The cheapest approach is a scoped phase timer that records its name and elapsed time when it goes out of scope. I wrap the font load and the shader init each in their own small block so the timer covers exactly that call and not ApplyAppleTheme or the logo load. The icon step runs repeatedly, so its timer probably has to add up its ticks rather than overwrite them; that needs a look in the timer code. The times get logged once, at the point where the editor is ready, before the window title updates.

The other need is change marks for undo. Entity access already goes through GetEnt, GetSel and AddEnt, and those can stamp positions with an edit frame counter. Something has to advance that counter once per frame. RunFrame is the right place: after InputBeginFrame and before the ImGui new frame, so every UI write in the frame gets the new stamp. Until that first call, tests and tools still see every entity as changed. A test should show that prefab propagation and revert, which write outside GetEnt, still come through undo and redo across frames.